The installed tree for tarnvel ships no changelog in its documentation directory. Debian policy expects every package to install a compressed changelog next to its README and copyright file. Packagers and users need to find one there after installation, and the layout test should require it.

The test InstalledTree.EveryFileLiesWhereADebianProgramKeepsIt holds a list of every path the install step should produce under the prefix. Under share/doc/tarnvel that list has README.md, copyright and two example grade files, but no changelog. A Debian-style layout expects a gzip-compressed changelog in the package's doc directory, so the install is missing a file that packagers look for. I'll add share/doc/tarnvel/changelog.gz to the expected list beside README.md and copyright. The test then fails until the build actually installs that file.

The install rules also need to change. They should compress the project's changelog and put it in the doc directory, much as the man pages are already shipped as .gz files. I still need to check where that source changelog lives and how the man pages get compressed, so I can reuse the same step. The test only checks the exact path and the .gz name. It does not check the contents, which is enough to catch a missing or uncompressed changelog.